A recording's high score lines today log only the number the end screen found stored in highscore.txt, or "none". What a replay needs is the verdict the end screen actually showed: a new high score that was saved, a low score, or a new high score that could not be saved, together with the reason the screen gave. Only then can a replay check that verdict and reproduce it faithfully.

Today formatHighScoreLine takes haveStored and stored and writes either "PASS highscore none" or "PASS highscore N". The recording struct, the reader and the format comment all describe that same stored value. I want each line to carry the verdict instead: "new", "low", or "unsaved REASON". So the writer takes newHighScore plus a string_view holding the unsaved reason. If the score is not new, it writes "low". If it is new with an empty reason, it writes "new". Otherwise it writes the reason with %.*s, because a string_view carries no terminating null. The struct gets renamed to match, and write() passes v.newHighScore and v.unsaved.

The reason is free text and may contain spaces. The reader therefore needs the whole line, takes everything from the fourth word onward, and trims trailing whitespace. It rejects non-printable text and anything longer than MaxReasonLength, so a reason always fits on one line. "new" and "low" must be exactly three words. The recorder's put now refuses lines the formatting cut short, which covers a long reason overflowing the buffer. Tests should round-trip all three verdicts, including a reason with inner spaces and one at exactly the length limit, and should reject "unsaved" with no reason.